When an alert times out, or the user picks a rule for a limited time, the app's saved rule is lost: the temporary rule replaces it, the saved configuration drops the app, and when the timer ends the user is asked again. The saved rule, with its matches, should stay in the configuration and come back once the temporary rule ends.

Right now recordArray() skips every app whose appHasTimer() is true. That fits an app learnt during a temporary rule, but not a known app whose saved rule, say state 4 with its seven address matches, was only put aside for a time-out's 30 seconds. Writing the configuration during that window loses the app entirely. Elsewhere a temporary rule now keeps the saved state and matches aside in the app (savedRule()), so here I can write the saved rule in their place. I could write the temporary rule instead, but then a restart would keep a rule that should have lasted 30 seconds.

So the app is skipped only when it has a timer and nothing was kept aside. When it has a timer and a saved rule, appIsBlockedOrAllowed and appMatches come from that saved rule. An app with no timer is written as it stands. The test should time out twice within the 30 seconds, then check that the written record still holds state 4 with the original matches, that the rule comes back after expiry, and that a rule the user then picks for good is what gets written from then on.